The best-path search can now report to a route observer why it rejects each path and which one it picks. Its tests only check the final choice, so nothing pins down which test drops which path, in what order the verdicts come, or whether observing the search changes the rays it casts. I want one scenario that triggers every verdict in path order and proves the observed search casts exactly the rays of the plain one. The neighbouring cases should be folded into fewer tests so the suite stays small and still covers them all.

The BestPath fixture calls db.findBestPath with the first-pass defaults and checks only the path it returns plus the exitPoint and reversed out parameters. The rejection reasons are spread over several tests. NothingChosenAndExcludedPaths covers an empty path, a one-mark path and exclusion. CheapTestsDropPathsBeforeAnyRay counts rays. BlockedWaysToTheEntryDropThePath adds walls one at a time and watches the choice move. FromAndExitPointMayBeOneObject covers aliasing, and a separate test covers null paths and null end marks. None of them can say why a path lost. The walls test, for example, infers the sight and probe rejections from which path wins next.

The search can now tell a zunAIRouteObserver its verdicts. The RouteWords helper already records them as strings like "3:direction" and "chose 9". I'll give the fixture's find() an optional observer. When one is given it calls the observing form of findBestPath; otherwise it calls the plain form exactly as before, so the plain entry point stays exercised. I could always pass a null observer instead, but then the plain call would never run. That plain call is the one I want to compare against.

The main test stores ten paths, one per verdict, in this order: excluded, marks, height, direction, goal-direction, join, slope, sight, probe, and finally a scored path. I put the goal 10 higher than the start so the slope test applies. One tall wall crosses the sight line to path 7. A low kerb lies under the way to path 8, above the probe's centre ray, so only the ground probe meets it. The expected words list fixes both the verdicts and their order. I then capture the observed rays, clear the capture, run the plain search, and compare every ray's origin and direction. That is the real guarantee: observing must not change what gets cast. With this test in place, the blocked-ways test adds nothing and can go.

The cheap-tests case keeps its paths and searches. Its first search finds nothing, so it can also check that exitPoint and reversed keep their sentinel values, which the old nothing-chosen test used to check. I'm dropping its assertion that the level-goal search casts rays. The verdict test covers ray casting more precisely.

I'm moving exclusion into the tie-break test, where several scored paths already exist. With `better` excluded, `first` should win with reversed 0 and the exit point I expect. After deleting `first` and path 0, the extra `other` path should win. The aliasing check, with `from` and `exitPoint` as one object, moves into the null-path test. Its `whole` path is the one the old aliasing test chose, so the aliased call must return it and match the fixture's outputs. The old stopFailing call there seems redundant if a failure count of 1 ends by itself, but I still need to check that before dropping it.

In the shared test header, markPositions and RouteWords::has lose their last users and can go. xs should accept a null path. The path-creation tests also begin asserting the walk-end words through createPath's observer, and they merge their hemmed-in case into the clear-line test the same way.